The start-up steps in RuntimeServices that start and stop the background transcription executor, and the one that reports pending transcription work, do nothing by default. Unless a caller overrides them, the real application never starts or stops that executor, and it always says no transcription work is pending. Those three steps should use the real background transcription executor by default. Other start-up steps should keep their do-nothing defaults until their owners supply them.

Right now RuntimeServices gives stop_transcription_queue_executor and start_transcription_queue_executor empty inline bodies, and has_pending_transcription_work returns false. So the base class quietly claims the queue is idle and never runs the executor. Anything that depends on the pending-work answer can then go ahead while transcription work is still queued or running. The executor's start and stop functions already exist elsewhere, along with a transcription_work_pending query. The simplest fix is to make these three virtuals forward to them by default. I will declare the methods in the header and define them out of line in a source file that includes transcription_executor.hpp. That keeps the executor header out of this one, so every includer does not pull it in. I am not moving the work into a separate derived class, because the base defaults are meant to be what a real run uses. Tests can still override the virtuals.

The comment on has_pending_transcription_work should now say "or cannot be ruled out". Returning true when unsure is the cautious default, and I should check that transcription_work_pending really does that. The class comment also needs updating, because it currently says every default does nothing. Start-up tests that relied on the empty defaults will now start a real executor. That puts more load on the machine, so the silent-dedicated-worker test's ready_timeout should go from 1500ms to 5s, giving the main worker time to answer. The tests should check that start-up on the default services starts the executor, that stop joins it, and that pending work is reported while a job is queued.